Standard output and standard error can be written either through helpers that take the output lock themselves or by callers already holding it. Two entry points invite writes that split related state across separate lock holds. Every write should happen under a caller-held lock.

Today WriteStandardOutput and WriteStandardError each create a StandardOutputLock and call the matching Locked writer. On the run side, PrintResult, PrintMessageBuffer and PrintLast follow the same pattern. A caller that prints and then marks the run finished or reads its state can therefore take the lock twice, and another thread can act in the gap. Calling a self-locking helper while already holding the lock would probably deadlock, unless the lock is recursive. Keeping the wrappers and only documenting the rule still leaves the easy, wrong path open, so I am removing them. The message-buffer helper becomes a Locked variant.

The g_resultBegun flag and ResultBegunLocked go too. Their readers still need a look. Every remaining caller must hold the lock itself. The header comment on the Locked writers should mention standard error's role for the plugin form's console. Tests should pin down that the last result and the finished state are written within one lock hold, and that the message buffer is empty after it is printed.